Many test fixtures build the table screen's ports by hand with the same half-dozen assignments: link, store, lifecycle, clock, a fake sound player, and a debug log. The copies drift and add noise. Test setup should build these ports in one shared way.

In this fixture, the test device is set up by filling a TableScreenPorts field by field. It sets the link from d.link, the store as &d.store, the lifecycle, and the clock from time.clock. It creates a FakeSoundPlayer and passes a debugLog lambda that appends to d.log. Other fixtures repeat the same block. They differ only in where the store comes from and in whether the log is captured or thrown away; one capture form writes [&d], another [log = &d.log]. One fixture also sets ports.pages. I want a single TestDoubles helper, declared in a shared test header, that takes link, store, lifecycle, clock and an optional log pointer.

The alternative is a fixture base class. That would fit poorly, because the fixtures don't share a base and one sits in a plain support function. A free function returns the ports by value. Callers can still add extras such as pages afterwards. When no log pointer is passed, the helper should discard lines, as the empty lambdas do now. When a pointer is passed, it should append to that log. Here I pass &d.log so the log capture stays as before. Behaviour should not change, so the existing tests passing as they are is the check.